When a supply is written again under a name already in the folder, only the files of the new supply are replaced. If the new supply has fewer parts than the earlier one, an old "CUR26_2" can be left beside a new one-file "CUR26". The folder then holds a mix of two supplies under the office's names, and the checker refuses such a mix. Instead, the earlier supply's parts should be kept aside in one piece and never mixed with the new ones. The user should also be told where they went.

Today the writer stages every part beside the target, calls `verify`, and then renames each staged file onto its name in a local `takeNames`. A file of the same name keeps its permissions. Only names the new supply uses are touched, so with a shorter new supply an earlier "_2", "_3" stays under the office's naming. That is a mix, and the new check that compares parts against each other refuses it. Deleting the stale parts would lose the earlier supply. Moving them afterwards in a second pass would leave a window where the mix exists. So I want the earlier parts moved into a dated sub-folder in the same step that names the new files, and I hand that to `TorFileSet::replace`.

`write` takes an optional `TorFileSet::Replaced *aside` so callers learn which files moved and where. The header comment needs to say this. The failure guarantee becomes "the earlier ones are where they were." In `TdmVelFile::save` I print a line naming the moved files and the folder, and I add it to the completion message. Tests should pin down that a one-file supply written over an older two-part one leaves no "_2" beside it. They should also check that on failure nothing moves. Whether permissions are still carried over inside `replace` still needs a look.